Two test fixtures, the Source class and AvrSource, each carry their own identical block of socket calls to set up a loopback listener on a kernel-chosen port. I want one shared helper for this instead of duplicate copies. That way a fix or change to the setup happens in one place.

Source's constructor creates a TCP socket and binds it to 127.0.0.1 with port 0. It listens with a backlog of 8, then reads the assigned port back through getsockname into port_. AvrSource does the same thing with a backlog of 4. The only difference between them is the backlog. The shared header already provides connectTo for the client side, so the natural move is to add the listening counterpart beside it. It takes a backlog and writes the port through a pointer. Each fixture keeps its own backlog value, so behaviour does not change. Both still store the descriptor in listen_ and the port in port_.

The helper keeps the existing lack of error checking on socket, bind and listen. That leaves the fixtures exactly as they were. The file that defines Source probably already includes that header because it uses connectTo, but I still need to check that. No new test is needed. The existing tests that connect to these sources already confirm that the reported port accepts connections.